When the simulator's utility (TrainzUtil.exe, used for example by Generate KUIDs) cannot be started, the user gets the system's own wording, such as "execvp: No such file or directory". That message does not say which program was meant or where it was looked for. The report should name the utility at the path the settings give it, in plain words. A missing file should read as "there is no such file". A file that is present but will not run should give the system's reason in brackets. If no simulator folder is set, the message should say so rather than silently point at a root-level path. In every case, no result window should appear.

Right now TUtilityRunner::Run hands the arguments to RunArguments with switches that turn off the default-program fallback, set a time limit and make cancelling fail. Nothing in it gives the caller any wording for a start-up failure, so when the process does not start, the user probably sees whatever generic text the run path builds from the system error. I want the wording to start from the runner: "The simulator's utility could not be started from" followed by ShownPath of the program, which is arguments.front(). If Trim of state_.Paths.Trainz is empty, I add "(no simulator folder is set: Trainz, section Paths)". That way the path in the message is the one the settings produced, and an empty setting explains why it looks wrong. I pass this as switches.notStarted and do not rewrite the message after the fact, because only the runner knows it is the simulator's utility and knows about the Trainz setting.

The ending of the message, either ": there is no such file" or ": the system could not run it (reason)", belongs where the not-started result is turned into text. I still need to check that this code picks the ending by whether the program file exists, not by parsing the error string. The third case in my test relies on that: the file is written as "MZ" and the system reports an exec format error, so the system's words should appear only in brackets.

To test this, the fake process runner has to be able to fail. I give it a notStarted string. When that string is set, Run returns with notFound true, the error set to the string and started left false. The fake also records request.program so the test can check which path was tried. The fake still records the call and still calls `during` before it fails, so the bookkeeping of other tests stays as it is.

The test sets KUID-Range Default to 500, fires tjGenerateKuids, and expects exactly one message naming NativePath of trainz/bin/TrainzUtil.exe, with viewer.texts empty. Then it clears Paths.Trainz and checks for the no-folder note. Last, it restores the folder, writes the file, switches the error to the exec format one, and expects the bracketed system reason. Message counts are checked each time so that a failure produces no second report.